The capability report only gives the Linux flag names we derive from CPUID. It says nothing of what the running kernel itself reports. On live hardware under Linux, users want the microcode revision, the vulnerability status, and which flags the kernel hides or alone shows. They want these in the text output and in the JSON, with clear nulls where the kernel's view is missing.

Today DescribeSnapshot fills VocabularyFacts with linuxFlags and archspec from the snapshot alone. The old flag test could only bound how our list differs from /proc/cpuinfo. It could not say which flags the kernel hides or which it alone prints. The kernel's view is being attached as an optional KernelView, set only when fromHardware is true and kernel reports are readable, because a dump or a non-Linux host has nothing to compare. That means every output helper must cope with it being absent. This header declares the JSON helpers MicrocodeJson, VulnerabilitiesJson, KernelHiddenJson and KernelOnlyJson. Each gives null without the kernel view, and hidden or only can be null on their own too. It also declares KernelOnlyText so the text writer can label a flag "(synthetic)" or "(derived)" without formatting it twice.

A vulnerability whose text could not be read becomes a JSON null. In the text report it reads "unreadable". The flag test should pin down that linux_flags minus the hidden flags equals the kernel's line minus synthetic flags, in the kernel's order. It should also check that at most three flags are hidden, and that each kernel-only flag is marked synthetic exactly when the synthetic list names it.